The keep-scanning tests that check a scanned page survives an empty device listing or a vanished scanner do not go through the real discovery path. They emit the window's listing signals by hand or overwrite the remembered scanner name, so they can pass even when real re-discovery loses the page. I want every listing case driven only by the fake backend's script and the monitor's list-changed trigger. A listing with no devices and a listing missing only the job's scanner should both come out of real re-discovery, and each should still show its expected message box.

Today `pagesSurvive` builds every window from `kDevices`, then a page pattern line, then the row's script. The event enum has five cases. `RefusedContinue` clicks the left cover button. `FailedListing` touches the printer list so the next tick lists again, and the script makes `get_devices` fail. `EmptyListing` does not touch the backend. It emits `sigDevicesListed` with an empty vector and then queues `noScanneravilable` and `sigStopFindDev` on a zero timer, copying what the discovery thread is believed to hand over. `VanishedScanner` writes `lastScannerName = "vonu:gone"` before touching the list, so the "scanner vanished" state is set up by hand instead of produced.

Those two cases only check that the window reacts to signals in an order I assumed. If the discovery thread sends them in another order, on another connection type, or leaves one out, the tests still pass while a real user loses the page. The vanished case is weaker still: the scanner that ran the job never leaves the listing. Only the window's memory of it changes.

My plan is to let the fake backend decide what each listing returns and to trigger every listing case the same way, with `touchPrinterList(*m_fx, 1)`. That merges `EmptyListing`, `FailedListing` and `VanishedScanner` into one `Listing` case whose behaviour depends only on the script. For the empty case, both devices are declared with a `gone=2` attribute. For the vanished case, only `vonu:first`, the scanner the job uses, gets `gone=2`, and `vonu:second` stays. I read `gone=2` as "drop this device after the second listing", so the first discovery and the job still see it. This needs checking against the fake backend. If the backend does not support the attribute yet, it has to learn it, and I must confirm the count lines up with how many listings happen before the touch.

Since some rows now give their own device lines, the script has to come first. So `startWindow` gets the script followed by the page pattern line, and the rows that keep the standard devices prepend `kDevices` themselves. That relies on `kDevices` ending in a newline, which it probably does because the old code joined it directly to the page pattern line. The close-dialog row now passes the devices as its script, and the custom scripts carry their own `parameters rgb 40 30` line. I should check that this matches what `kDevices` declares, so the scan still produces the same page.

Edge cases matter here. In the vanished row, the expected message must name the scanner that really left, `vonu:first`, not a made-up `vonu:gone`. The remaining scanner must not be picked silently, or the test would stop seeing the box. In the empty row, both devices disappearing must still produce the "please try again later" box, the same text as the failed listing.

The test should pin down two things. Each row must show its expected box text. The page scanned by `scanOnePage` must still be there afterwards, with every listing outcome coming from the backend and the monitor tick alone, and no signal emitted or window field set by the test.